Two problems in the MIDAS API turned up through fuzz_api. Stopping a file stream that has a long buffer, such as a minute, can block for seconds, because the stop waits for the writer to finish its sleep. Separately, MIDASopenChannels accepts absurdly large counts such as 0x10000000. Stopping should return promptly, and an oversized channel count should fail with ERR_INVALID_ARGS.

The stream writer thread, StreamPlayerThread, loops on stopRequest, and after each writerPass it sleeps pollInterval milliseconds in one usleep call. The interval is an eighth of the buffer, so a 60000 ms buffer means a sleep of several seconds. A stop joins this thread, so it waits out the remaining sleep. I'll sleep in slices of at most 10 ms and check stopRequest with acquire ordering between slices. An interval that is not a multiple of 10 then ends with a shorter final slice. Waking the thread with a condition variable would also work, but slicing is the smaller change and keeps the existing atomic flag.

MIDASopenChannels only rejects numChannels <= 0. Any positive count goes to the mixer, whose records grow with the count. I'll cap it at gmpMaxSongs times gmpMaxChannels, meaning every song slot playing a module with the most channels a module can have. Nothing could use more than that. In the tests I'll start a file stream with a 60000 ms buffer and stop it under alarm(3), so a slow stop fails loudly, then restore alarm(20). I'll also check that 0x10000000 channels fails with ERR_INVALID_ARGS.